The test image server can only give one answer: whatever status, body and content type were last set apply to every request, whatever its path. A gallery screenshot test needs several images on screen together, one that loads, one that fails and one that stays loading. That can't be staged when every URL gets the same reply. The server should answer chosen paths with their own status, body and content type, keep today's 404 "not found" reply for everything else, and keep the existing answer-everything call working for current tests.

Right now ImageServer keeps a single m_status, m_body and m_contentType, set through answer(), with defaults of 404, "not found" and "text/plain". respond() builds its reply from those members at send time, no matter which request it is replying to. Once a request head is complete, the server only records it in m_requests and then either replies or parks the socket in m_held. The target path is never looked at, so one image URL can't succeed while another fails.

I'll turn the three fields into a small Answer struct that keeps the same defaults. answer() will set the default Answer, so existing callers behave the same. A new route(pathEnd, ...) will add a suffix-matched entry. When a head arrives I'll take the request target as the second space-separated token of the head and start from the default. I'll walk the routes and let the last matching suffix win, so a later route overrides an earlier one. Suffix matching fits better than exact matching because tests hand out absolute URLs on some host, and the server may see either an absolute or an origin-form target. That is probably the case when the client goes through the proxy this class sets up.

The chosen answer has to be fixed per socket at request time and stored in a hash keyed by socket, not looked up again in respond(). Held requests are released later, and by then a test may have changed the default or added routes. The reply should match what was configured when the request came in. respond() then takes the entry out of the hash so it doesn't grow. A held socket that disconnects before release would leave a stale entry keyed by a dangling pointer. That is harmless within one test's lifetime, but it deserves a look.

A test should pin down that a routed path gets its own status and body while other paths still get the default 404. It should also check that the last matching route wins, and that a held request is answered with the answer chosen when it arrived. The new gallery test relies on exactly this: a routed banner loads, an unrouted image fails, and a held address stays loading.